When a WHIP server's answer assigns different meanings to RTP payload type numbers than our offer did, we keep going. The receiver then decodes nothing, and nothing explains why. The answer SDP should be checked for this, and negotiation should fail with a message that names the conflicting number. Two more answer problems should be surfaced. One is a receiver that asks for NACKs but declines retransmission. The other is the report interval the receiver declares.

Right now the SDP helpers only parse the answer and read an extension ID from its first media through extension_id. negotiate_whip resets the local description as soon as the offer text is made, so the offer SDP is gone before the answer arrives. webrtcbin sends under the offer's payload type numbers. If a receiver renumbers, for example answering H264/90000 as 100 while we offered 96, it drops every packet and the session still connects. I'll add payload_type_mismatch, which compares each payload type in the answer's first media against the rtpmap for that number in the offer's first media. It returns a readable reason when the format differs or the offer has none. The caller turns that into a negotiation error, which means local has to live until after the check.

nack_without_rtx looks for a bare "nack" rtcp-fb with no further parameter, so "nack pli" doesn't count, and for the absence of any rtx format. Only a warning is logged, because the session still works without retransmission. report_interval reads trr-int for a specific payload type or for "*", and keeps the longest value when several lines give one. Tests should cover renumbered, missing and identical payload types, "nack pli" versus a bare "nack", and multiple trr-int lines.